A caller of the WAV reader has no way to learn how many bytes lie between the start of the audio data and the end of the file. That span can differ from the data chunk's declared size, because of trailing tags, padding or later chunks. It should be reported as the file was when it was opened, even if the file later shrinks. It should also be zero when nothing is open.

Today WavReader exposes dataSize(), sampleCount() and blockAlign(), and keeps dataOffset_ from walkChunks(). Reads already run past the data chunk into pad bytes, later chunks and trailing tags, as the existing tests show. What is missing is the extent of those bytes. A caller wanting to copy "data to end of file" must seek and read blindly. I will record the file's end at open time in a new fileEnd_ member. A bytesToEnd() accessor returns fileEnd_ minus dataOffset_, or 0 when no file is open, matching how dataSize() and sampleCount() guard on file_. Probably open() already learns the size through the file ops' size call, so I only need to keep it; that still needs a look.

I snapshot the size rather than querying it on every call. That keeps the answer stable and lets the tests state it: the value is as the file was opened, not as it is now. The tests should pin three things. The first is trailing bytes after the RIFF chunk: 4 plus the tag's size. The second is a chunk list where the first non-empty data chunk is followed by padding and another chunk, giving 16. The third is a file truncated after open, which still reports 8 while reads see the shortened file.